Searches on a collection use one thread, even on a machine with many cores. A batch of queries costs about as much as the same queries sent one at a time, because each query scans the stored embeddings again. A steady stream of searches can also hold off an add, remove or clear for as long as the stream lasts. Searches and batches should be able to use the cores that are available while returning exactly the same hits, scores and ranks as before. A waiting write should get its turn before searches that arrive after it.

Today every read (search, get, size, contains, explain) takes a std::shared_lock on mutex_, and every write takes a std::unique_lock on it. The search work runs under that shared lock on the calling thread. search_batch promises the same answers as search() one by one, and it probably gets them by running the same per-query routine for each query. So a batch of queries scans the embeddings once per query, and nothing in the collection can use more than one core. std::shared_mutex also gives no guarantee that a waiting writer gets in. While searches overlap without a gap, an add can wait for as long as they keep coming.

For the lock I want writer preference without writing my own reader-writer lock on condition variables. A turnstile does this: a plain mutable std::mutex next to mutex_. read_lock() takes the turnstile and releases it at once, then takes its share. write_lock() keeps holding the turnstile while it waits for exclusive access. Once a writer is queued, readers that arrive later stop at the turnstile, and readers already inside finish first. The cost is one short mutex hop per read. One hazard follows: a thread that already holds a read lock must never ask for a second one. If a writer is waiting, the second request blocks on the turnstile while the writer waits for the first share to be released, and the two never move. I need to check that no public method calls another locked method, and pool tasks must never take the lock themselves. Every locking site moves to read_lock() and write_lock().

For parallel work the constructor takes an optional ThreadPool*, which defaults to null so existing callers keep the single-threaded path. The pool must outlive the collection. search_locked splits in two. The first step finds the keyword and dense candidate lists for each query. assemble() then turns one query's lists into hits, so search_batch can produce lists for many queries first. The dense side can then read the embeddings once for a group of queries, and the keyword searches can run on the pool's threads. dense_allowed() computes once the set of slots the dense side may return (live, with an embedding, admitted by the filter), using caller-provided storage, or gives null when every slot qualifies. Split scans must merge in a fixed order with the same tie-breaking, or scores and ranks drift between the pooled and unpooled paths.

Alongside this, the keyword index now gets options: the collection's language, and exact terms, so tokens whose 32-bit hashes collide stay separate terms. kExactTerms must become true so that explain() still matches the index. The Python Engine should share one process-wide pool with a thread per core. It should be created lazily on first use, and there should be none on a single core.

Tests should pin down bit-for-bit equality. The existing comparison against Index should run with a two-thread pool on odd seeds. A new test should compare search_batch with single searches through a pool, with and without a filter, and with queries lacking text or vector. It should compare ids, score bits, keyword_rank and dense_rank.